When a result that is a time series is opened, such as a .pvd collection or a run of numbered files, the viewer shows only one step. It shows the first step of a .pvd, or the file that was picked, and there is no way to see how many steps exist or to move between them. Users want a time control under the viewer that lists the steps, shows "Step k of n" with each step's time or file name, and loads the step they choose. To build that, the engine has to be able to list a .pvd's distinct timesteps without reading every data set.

Today `StepOf` does all the time handling inside itself. It has a local lambda that parses each DataSet's "timestep" attribute with `strtod`, defaulting to "0". It collects those values, sorts them, removes duplicates, and then keeps the DataSets whose time equals the chosen step's time. The sorted list of distinct times never leaves the function, so nothing can ask how many steps a series has or what their times are. The only way in is `ReadVtkXml`, which loads grids for one step.

I will move the time parsing out into `TimeOf` and the collection of distinct times into `TimesOf`, and rebuild `StepOf` on top of them. That keeps the step numbering and the list of times from ever disagreeing, because both come from the same sort and unique. A separate function could have re-parsed the times its own way, but it might drift on things like the "0" default or how duplicates collapse.

The new `ReadVtkXmlTimes` parses the XML and checks that the root is VTKFile. It returns an empty list with success for any type other than "Collection". A Collection with no Collection element fails. It reports failures the same way the existing readers do, through `FaultAt` or "out of memory", and it clears `times` first so a failed call leaves nothing stale. It reads only the .pvd itself, never the data sets. That matches what the header promises for `ResultSteps`, which still needs to be wired up to turn these doubles into labels like "t = 0.25" and to handle numbered files. A test should pin down a few cases: a .pvd whose DataSets share timesteps gives each distinct time once, in increasing order; entries without a timestep count as 0; a non-collection file gives an empty list; a non-VTK root gives the usual one-line fault. It should also confirm that `StepOf(k)` picks the k-th entry of that same list.